At a 900×600 window with text at 1.5, parts of the interface no longer fit: headings run past a narrow column, and the save dialog's name and format fields spill off their row. Shortening a long name with "…" while keeping its extension and unsaved mark works only for the toolbar title, though other narrow places need the same behaviour.

Today `fit_title` lives with the toolbar rules. If the title is too wide, it sets aside a trailing " *" and an extension after the last dot (a dot at position 0 does not count). It then drops whole UTF-8 characters from the end of the name until name plus "…", extension and mark fit. If nothing fits, it returns "…", or an empty string when even that has no room. None of this is toolbar-specific, because width comes in as a callback. So I'm moving it into the base layer instead of copying it wherever text needs cutting.

Out of the toolbar it goes, along with its declaration and the `<functional>` and `<string_view>` includes. Its drawing code probably needs the new include. The `LongTitlesKeepTheirExtension` cases should move with it and stay intact: the UTF-8 cut at "caffè", the kept " *", "….png" when the name is used up, and the lone "…". Separately, headings wrap, the save row's fields shrink or drop below, and I add a 900×600 size at text 1.5 to the window sizes.